The qvr-program command line is too crude for real use. It accepts only long options, with no short forms and no --port=PORT. It takes a single port. Its help text is a fixed block that ignores the terminal width. A usage error takes two lines, so a script cannot read it as one line. Users want the conventional forms: -h, -V, -p, -y, -q and "--" before a file name that starts with a dash. They also want one-line usage errors and the version text kept in one place. Output during programming should fit the actual terminal width.

Right now main hands argv minus the program name to ParseOptions as a vector of std::string. It does this before the QCoreApplication exists. On failure it prints "qvr-program: " followed by the error, then a newline, then "Try 'qvr-program --help'." That makes two lines. Help prints a fixed UsageText array, and --version prints a hard-coded "2.00" string. The parser is hand-rolled, which is why short options, the --opt=value form and "--" are missing. Adding each of these by hand would keep growing that code.

I am moving parsing onto QCommandLineParser, which takes a QStringList with the program name first. That means the QCoreApplication has to be constructed before parsing, not after. Parsing still comes before the switch. I am writing a small helper to build the list from argv using QString::fromLocal8Bit, rather than calling QCoreApplication::arguments(), so the parser gets exactly what the process was given. The error message becomes a single line ending in ". Try 'qvr-program --help'." The help comes from HelpText() instead of the static array. The version text uses ToolVersion from a new Version.h, so the code keeps the version in one place.

The programming context also gets a terminal width. I read it with TIOCGWINSZ on stderr, since progress goes there. If the ioctl fails or reports zero columns, as it does when stderr is not a tty, I fall back to 80. The receiver of the context still needs a look to take the new field. Options now holds several ports, plus json, quiet, repeat, count and log, and ProgramFile has to handle those too.

Tests should pin down each argument form: its exit status, the start of its first line, and that a status-64 error is exactly one line. That includes unknown options and a file name after "--".